When a slideshow export is stopped from outside, it leaves a temporary file behind in some cases. Today a second Ctrl-C, or any SIGHUP such as a closed terminal, ends the program at once and skips the cleanup. Any stop request (Ctrl-C however often it is pressed, a kill, or a hangup) should end the export promptly with the interrupted status and leave no file at all. Separately, the command's "wrote…" and "was not written" messages print the output path raw. A name with control characters can then mess up the terminal, so these paths should be shown with those characters escaped.

Right now CatchInterrupt installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets the atomic flag and the export stops through its stop token. But the handler resets itself, so a second Ctrl-C takes the default action and kills the process mid-write. SIGHUP is never caught, so closing the terminal does the same. In both cases the export's temporary file is orphaned. The old comment even presents "second Ctrl-C ends at once" as a feature, but it defeats the cleanup.

I'll drop SA_RESETHAND so the handler stays installed and every signal only sets the flag. I'll add SA_RESTART so an interrupted system call in the writer is retried instead of failing with EINTR. SIGHUP joins the other two in one loop. Handling these signals by just setting the flag is fine because the export already checks the token every frame. The comment has to say that any number of signals only asks for a stop.

For the messages, I'll route settings.output through a small Shown helper that calls platform::PrintableText. Other places (the progress warnings, the top-level error message, the Qt message box) escape the same way, so this stays consistent. Tests should send SIGINT once, SIGINT twice in a row, SIGTERM and SIGHUP during a long export. Each run should end with status 130 and an empty output folder, hidden temporary file included. Wait also needs a timeout so that a hang fails the test instead of blocking it.